Several tests build a package byte-data object and then fetch its node-persistence interface by hand, and they all repeat the same create-and-query boilerplate. The soak test's payload loader should use one shared way of doing this, so the tests stay short and consistent.

Today `LoadBytes` calls `CreatePackageByteData`, queries the result for `IPackageNodePersist`, and then runs `Load` and `Wait`. Any failure in that chain returns an empty string. Otherwise it returns `Bytes(bytes->GetData())`. The viewer test now takes the same create-and-query steps from the shared helper. Since the shared support header now offers a helper that fills `bytes` through a reference and returns the persist pointer, I can fold the loader down to a single expression. The caller keeps `bytes`, so it can still read `GetData` afterwards.

The loader's contract stays the same: a null persist pointer, a failed `Load`, or a failed `Wait` all give an empty string, and success gives the payload. The helper's own behaviour when creation fails probably deserves a separate look. The soak test itself should still compare loaded payloads against what was saved, so it keeps checking that round trips come back exact.